A picture whose printed size is not a whole number of points prints as two pages, the second one empty. For example, a 580×195 picture comes out 146.25 points tall. Printing any picture should give exactly one page that fully contains it, with no blank trailing sheet.

Today `printPage` scales the picture and sets the page size in the CSS to the scaled pixel size, written as "%.3fpx %.3fpx". It also returns the sheet size in points as width and height times `pointsPerPixel`, so a 195-pixel-tall picture asks for a 146.25-point sheet. The printer takes a sheet to the nearest whole point. That gives a 146-point page, and the picture box, still 146.25 points tall, spills onto a second, empty page. Rounding to the nearest point in our own code would hit the same problem, and shrinking the picture to fit would blur it. So I round each side up to the next whole point. I state the page size in points so the printer has nothing left to round. I also return those same rounded numbers so the caller's sheet matches the CSS.

Before rounding up, I subtract a tiny epsilon. Sizes that are already whole, such as 720 by 360, would otherwise be pushed up a point by floating-point error. The box stays in exact pixels, so the picture itself is not stretched. It only gets at most a fraction of a point of margin. Pictures scaled down to `pdfSideLimit` still land on that limit when it is a whole number. A test should pin the 580×195 case to 147 points tall, while the existing exact and large cases keep their values.